morvelt-sim serves its simulated instrument only over VXI-11 and HiSLIP. Because of that, pyvisa's instrument-assisted tests, which talk to an echo instrument over a raw TCP socket, cannot run against it. The simulator should be able to act as that echo instrument, with --echo. In that mode RECEIVE, data, SEND answers the data, and RCVSLOWSRQ, data, SENDSLOWSRQ answers it 500 ms later together with a service request. Any other line goes to the SCPI instrument as before. The simulator should also serve a raw socket port, by default 5025 with --echo, or set with --socket-port. The ready line should report that port when one is open.

Today main builds one Instrument from the options and puts a Vxi11Service and a HislipService in front of it. It hands those two services to Server, opens it, and prints "ready PORT hislip HPORT". Nothing can reach the instrument over a raw socket, and the instrument has no echo mode. I plan to copy options.echo into the instrument config. I will also build a SocketService on the same instrument, sharing the log the way HislipService does. ServerConfig gets the socket port as an optional value, filled in by socket_port_to_open. An explicit --socket-port wins, --echo alone means the raw-socket default, and with neither the port stays closed.

Server currently takes the two services as separate arguments. Adding a third reference would only make that list longer. The server also needs the instrument itself now, to learn of a service request and pass it on to HiSLIP and VXI-11; the raw socket has no way to tell its client. So I am grouping the instrument and all three services into a single Services value. That is the one call-site change in main.

The ready line needs care. Readers parse "ready PORT" first and must keep working. So I print the existing part unchanged, append " socket SPORT" only when socket_port() is nonzero, and end the line once, before the flush. A test should pin down several things. Without --echo and without --socket-port, the line and the open ports are exactly as before. With --echo, the socket word appears with 5025. With --socket-port 0, a free port is chosen and reported. An echo round trip through the socket returns the data. The slow variant answers after 500 ms and raises a service request that HiSLIP and VXI-11 clients both see.